Waits for ExifTool runs, thumbnail builds and the keyword write lock currently spin by calling ProcessUiEvents, which runs nested event loops from inside the sinks. A keystroke could then start another operation mid-wait. Waits should run on the real event loop instead, and the sinks' processEvents contract should be documented to match.

Today ProgressSink::processEvents is documented as letting the user interface handle pending events during a polling wait. SilentProgressSink implements it out of line by calling QCoreApplication::processEvents when an application exists. The terminal and window sinks pump events too, and the window sink also pumps from showProgress and updateProgress. That is re-entrancy by design. The window sink only guards it by excluding user input events, and every polling loop has to remember to call ProcessUiEvents. The waits are moving to a single WaitUntil that runs the event loop itself, so sinks must stop pumping.

In this header I make SilentProgressSink::processEvents an empty inline body, with its class comment saying it shows nothing. I also rewrite the base comment: processEvents is the per-tick hook called after the update, meant for sinks that draw outside the event loop, and it must never start an event loop of its own. ProcessUiEvents gets a matching note. The out-of-line definition and the QCoreApplication includes go away from the other files. Tests should probably check that a wait still finishes and updates progress, and that no nested event loop runs during a tick.